Data and set files open even when the file holds whole records beyond the header's count. Reading quietly skips those records, and the next save writes over them. Such documents should be refused with a clear corruption message. Ordinary tables should still open, as should files that end in an end mark or a partial record.

Right now parse_header checks only one direction: if the file is shorter than header_len plus count times record_len, it reports Truncated. A file longer than that is accepted without comment, whatever the tail holds. For a document that is a problem, because whole uncounted records get passed over on read and then lost on the next save. Plain tables have to keep opening with such a tail, because an append that stops between writing its record and updating the count leaves exactly that. So I make the refusal opt-in through an OpenOptions flag, and the document openers opt in: data files, set files, the formula and set readers, and the fuzzers.

I count uncounted records as the integer quotient of (file_size − need) / record_len. That way the end mark, or any leftover bytes short of one record, never triggers a refusal. When the option is set and the count is above zero, parse_header fails with Corrupt and says both the header count and the number of uncounted records. The test should cover a good file with and without an end mark, trailing bytes short of a record, a header count of 0 of 3 and 2 of 3, and an append cut short. For each case it should check reccount on a plain open, check the exact refusal text on a document open, and, where it is refused, confirm the file is left byte-for-byte unchanged. I also want real tables from other engines to open as documents with all their records counted.